Every header that declares a config or model struct also defines that struct's reflection descriptor inline. That means its member table, docstrings and constructor signature string all sit in the header. As a result, every translation unit that includes one of these headers compiles all of those constexpr tables. Any change to a docstring or signature then rebuilds everything downstream.

The headers should only declare that a descriptor exists for each type. The descriptor contents should be defined once, outside the headers. Lookups through `trv_describe` must keep working exactly as before for all users.

Today the SDK config header defines `kHttpConfigMembers` and `kHttpConfig` as inline constexpr objects. It builds them with `record_desc<HttpConfig>`, `ClassKind::WithCtor` and the signature "(timeout_secs=None, pool_max_idle_per_host=None)". `kSdkFullConfig` follows the same pattern. The `TRV_BASE_URL_CONFIG` macro stamps out a one-member `base_url` table and descriptor for AdminConfig, StreamsConfig, WebhooksConfig and KvStoreConfig. Each header then adds a constexpr `trv_describe` overload that returns the descriptor's address. The webhook, filter-template and usage headers repeat this pattern, some with long docstrings. All of this text and template work is recompiled in every includer.

My plan is to replace each definition with an `extern const RecordDesc` declaration. The `trv_describe` overloads can stay constexpr because they only take the address of an object with external linkage. The base-URL macro shrinks to the extern declaration plus the overload. The member arrays become internal to wherever the descriptors are defined, so nothing else in the header needs them. I prefer this to keeping the definitions inline and relying on the linker to merge them: the goal is fewer header dependencies, not just a single copy at link time.

Three things have to move with this. The descriptors need defining in a source file, probably one per header, carrying over every member name, docstring, ClassKind, Presence::Defaulted flag and signature string unchanged; the Webhook entries for updated_at and destination_attributes keep their defaulting. That file must include the header so the extern declaration and the definition match. Its build target has to compile the new sources. I also need to check that no code uses these descriptors in a constant expression that reads their contents, since that only works while the definition is visible. A test should check that `trv_describe` still returns descriptors with the same names, member lists, docs and signatures, and that a config round-trips as before.